The card pictures are drawn at a single size of 73 × 97 pixels. On high-DPI screens this means either tiny cards or blurry upscaled bitmaps. We want the card faces and the back drawn sharply at other scales, for example 1.5× and 2×, as well as at 1×. The larger sets, masks and previews should come from the same drawing code rather than from scaling a finished bitmap. The 1× pictures must stay pixel-for-pixel as they are now, since the existing BMP resources and tests depend on them.

Today DrawFace and DrawBack each create a QImage of exactly CardWidth × CardHeight, open a QPainter on it, and draw everything in those 73 × 97 units. The callers hard-code the same size. The sheet lays cells out at multiples of CardWidth and CardHeight. The mask sets single corner pixels. The preview draws the 1× sheet through painter.scale(2, 2), which only blows up pixels. There is no way to get a genuinely larger rendering.

Since all the drawing is already expressed in card units, the cheapest honest fix is to pass a scale in, make the canvas larger, and scale the painter before drawing the body. Canvas sizes should round up with qCeil so that 1.5× gives 110 × 146 rather than truncating. Callers need that size too, so CardSizeAt is public, and the artwork code can use it for sheet cells and mask dimensions. At 1× I skip the transform entirely. An identity scale should be harmless, but leaving the painter untouched is the surest way to keep the existing 1× output byte-identical. I apply the scale per axis from the actual canvas size instead of the nominal factor, so content fills the rounded-up image. The aspect ratio can stretch very slightly as a result, which is acceptable.

Other code must follow. CardSet, CardBack and CardMask take the scale. The mask corner becomes a block of qCeil(scale) pixels each way. Preview renders at scale 2 instead of magnifying. The larger pictures are probably saved as PNG alongside the BMPs. Tests should pin the sizes at 1, 1.5 and 2, and check the format and colour count of each larger file. They should also check that wherever the mask is set, every face and the back are black, and that the 1× results are unchanged.